Bookmarks, downloads that are started, finished or failed, and entries deleted or reordered in the saved videos screen reach the site store only when the app terminates or goes into the background. If the process is killed before then, those changes are lost. Each change should be kept in the store as soon as it happens.

Today `saveAllData` is the only place that calls `VideoSite::saveSiteList`. It runs from `applicationWillEnterBackground` and `applicationWillTerminate`. It records the current page as `lastURL`, cancels the download queue if something is pending, and then writes the store. `bookmarkVideo`, `downloadPrepared`, `doneDownloadingVideo` and `failDownloadingVideo` change the site's lists in memory only. The saved videos screen, `VideoListViewController`, edits those same lists directly when the user deletes or moves a row, and the controller is never told. A killed process therefore loses all of it. I'll pull the store write into a private `writeSiteStore` and call it right after each of those list changes. `saveAllData` keeps its `lastURL` and cancel steps and then calls it too. I won't call `saveAllData` itself from these spots, since it would cancel downloads under way.

For edits in the list screen I'll add a delegate callback, `videoListDidChangeLists`. The list controller sends it after a committed delete and after a row move, and the browser answers by writing the store. The test double in the list tests has to implement the callback. Those tests should count one call per deleted row and one per move. A browser test should read the store back from the file after each step: a bookmark, a pending download, deleting that pending row, and a finished download.